Screen-reader users have trouble with the word-pair lists. When a pair is recorded, the rows in the other lists shift, and the screen reader speaks a row from a list the learner is not in. When the learner tabs into a list, they hear only that the list has focus, not which row is selected. The list should also offer a spoken text for each row where one is supplied, separate from the displayed text. The learner should hear only the list they are in, and should hear its current row on entering it.

Today the list model's data() answers only Qt::DisplayRole. Every other role returns nothing, so the list cannot give a screen reader wording that differs from what is shown. I'll make the index check come first. Then, if a ListBox supplies accessible_item_text, I'll answer Qt::AccessibleTextRole from it and keep the DisplayRole path as it is. Rows past ListCount() stay empty for every role.

There are two problems with the events. When rows change, a QListView moves its current row, because the row under a removed one becomes current. It reports this as Focus and Selection events even though it does not have the keyboard focus. Per-view overrides cannot stop this, since the reports come from Qt's item-view internals. The filter I can rely on is QAccessible::installUpdateHandler. My handler drops Focus, Selection, SelectionAdd, SelectionRemove and SelectionWithin when the event's object is a QAbstractItemView without focus, and passes everything else on. If a handler was already installed, I chain to it. If none was, I can't call Qt's default delivery directly, so I remove my handler, call updateAccessibility again, and reinstall. That is reentrant but bounded, and it only touches global state on the main thread. I'll install the handler once, through a function-local static in make_list_view, so it exists before any list does. One catch is that the handler filters every item view in the process, not only these lists. That is probably what we want, but it needs checking.

For entering a list, I'll override focusInEvent. After the base class runs, I'll post a zero-delay QTimer. When it fires, if accessibility is active, the list still has focus, and currentIndex() is valid, I send a Focus event with setChild set to the current row. Deferring it lets Qt's own announcement that the list has focus go first, so the row is announced last. Re-checking hasFocus covers the case where focus moves away before the timer runs.

The tests should pin down both behaviours. First, setting focus on the first list (Slowo(0)) must eventually produce a Focus event with child 0. Second, pressing the record button while it has focus must produce an announcement, and during that press no Slowo object may send Focus, Selection, SelectionAdd or SelectionRemove. The test recorder has to capture the child index, which it does not do yet.